Dynamic pages currently leave the server as a flood of tiny writes. Every piece of text the page writes goes straight to the browser as its own chunk and send, which wastes packets and syscalls and slows large pages. Pages should go out in sizeable pieces instead. Progress dots that a long operation writes while it runs must still reach the browser at once, not sit in a buffer.

Today ServePage builds an asp::Response whose sink adds to t_notes.streamedBytes and passes each string_view straight to sink.write. Every Write from the page therefore becomes its own HTTP chunk and its own send on the connection. The connection layer now gathers a response's bytes and sends them at the end of each request, at about 64 KB, or when PushResponse is called. Because of that, buffering at the page level alone is not enough. The page also needs a way to force its bytes through that gathering layer when it flushes. Response now takes a buffer size and a push callback. I give it kPagePiece, 16 KB, and PushResponse. Ordinary writes collect into pieces of about that size. Flush drains the buffer and pushes, so a progress dot still leaves at once.

Buffering means the tail of the page could stay stuck in Response's buffer. So before sink.done() I call pageResponse.End(). End drains the buffer without a push of its own, because the end of the request sends what is gathered anyway. The order matters: any text the page writes after End would sit in the buffer and never reach the sink, so End has to stay last before done. The streamedBytes count now moves per piece rather than per write, and the total stays the same. If a write fails, Response drops later writes, just as before. Tests should check that a large page arrives whole and byte-identical. They should also check that the final partial piece is not lost and that a Flush reaches the client before the page completes.